Toolbar buttons for commands that are currently unavailable, such as deleting or viewing the properties of jobs when nothing is selected, look greyed out but still respond when clicked. A disabled command should be disabled on the toolbar as well, not only drawn that way.

Right now `Win32CommandState::enableCommand` grays the menu item with `EnableMenuItem`. On the toolbar it only sends `TB_INDETERMINATE`. That message changes how the button is drawn, but the button stays enabled, so a click still sends the command. The menu and the toolbar therefore disagree: the menu blocks the command and the toolbar does not. The fix is to also send `TB_ENABLEBUTTON` with the enabled flag, next to the existing `TB_INDETERMINATE`. I keep the indeterminate message rather than replacing it, because I don't want to change how these buttons currently look, only how they behave.

Both messages go to the toolbar for every command. Commands that have no toolbar button just ignore them, as the existing comment already says. I'll add a test that checks three things. First, with no selection, `TB_ISBUTTONENABLED` reports false for delete, delete-all and properties. Second, sending those commands does nothing, in case they arrive another way (a queued click or a posted key). Third, the delete button becomes enabled again once a job is selected.